Sessions that use the older layout, where subagent transcripts sit beside the session file instead of in its subagents folder, are not kept "ongoing" while only those transcripts are being written. The scan already counts these beside transcripts, but the ongoing flag ignores them. Both the session list and the session view or header can then show a session as idle while a subagent is still busy. The wanted outcome is that a recent write to any counted subagent transcript, in either layout, keeps the session marked ongoing everywhere it is shown.

Right now `live_ongoing` takes the parse's ongoing flag, the session path and `now`. It returns true only when the parse says ongoing and either the session file was modified within the minute or `subagents_recently_active` finds a recent write. That helper only looks at `agent-*.jsonl` in the session's subagents folder. The list side has the same gap, because `ongoing_estimate` only opens the subagents folder. The scan, though, already counts the older-layout transcripts that sit beside the session file. So the turn count sees them, but the ongoing estimate does not. A session whose only active writer is such a transcript falls to idle after a minute of silence in the main file.

The scan is the part that already knows which beside files belong to the session. So I'll have it record them as `beside_agents` on `SessionScan` and pass that list into both estimates. I won't re-derive the list with a fresh directory listing on every reply. That would repeat the scan's matching logic and cost another folder read each time a view is served. Working it out again could also disagree with what the scan counted. Carrying the list keeps the rule "the transcripts we counted are the ones that keep it ongoing" in one place.

In this file that means a few things. `live_ongoing` gains a `beside` parameter and forwards it to `subagents_recently_active`. `SessionViewCache` and `SessionData` each carry `beside_agents`, copied from the scan. The cache entry has to copy it in both places it gets its meta: `parse_cache_entry` when an entry is built, and `take_up_growth` when an entry grows. Otherwise a grown entry would keep a stale list, missing a transcript that appeared later. `load_session_data` copies it for the uncached path. Then every caller passes the stored list: `filtered_view`, `load_session_view`, `load_session_view_parts` and `load_session_header`. While I'm touching those calls, I'll hoist the ongoing value into a local to keep the argument lists readable. The flag computed stays the same apart from the extra files considered.

Elsewhere, `subagents_recently_active` needs the new signature and has to check the beside paths. `CachedSessionInfo` keeps the list so cached rows in discovery can use it. `ongoing_estimate` ORs in a check over the beside files. Unlike the folder check, that check is not gated on `may_have_subagents`, since beside files are not in the folder. In `collect_rows` the scan's list has to be moved out before the scan is consumed by `row_from_scan`. It also probably needs to be stored on the cache entry. Any other callers of `live_ongoing` or `subagents_recently_active` will break at compile time, which is useful for finding them.

Edge cases to watch. A beside file may vanish between scan and check, so the modification-time lookup must treat a missing time as not recent rather than fail. An empty list must behave exactly as before. `live_ongoing` still returns false when the parse says not ongoing, whatever the beside files show. The list side differs on purpose: there a fresh subagent write alone marks the row ongoing, matching the existing folder check. Paths are stored as the scan saw them, so they should be absolute or resolvable from the session file's location. That is worth confirming in the scan.

Tests should pin this down on an older-layout session with a main file older than a minute and a beside transcript written just now. The view and header should report ongoing when the parse was busy, and not when it wasn't. The discovery row should report ongoing too, on both first scan and cached listing. With the beside file aged past the minute, all of these should be idle. A growth test should also check that a beside transcript created after the first parse is picked up once the entry grows.